Column widths in the grid control come only from each column's character count. A narrow amount column under a long heading such as "Gesamt Netto" shows the heading cut off. In lists whose columns together are wider than the grid, the columns on the right, such as the price in the catalogue search or the bidder list, drop out of sight behind the scroll bar. Every shown column should be at least as wide as its heading. A list should also be able to let one text column give way, down to a minimum width, so the amounts to its right stay visible.

Today FinishColumns sets each column's width to nWidthChars times charWidth plus 10 pixels. charWidth is the larger of the average character width and the advance of '0'. The heading text plays no part, so a 3-character amount column under "Gesamt Netto" cuts its heading. I'll keep that formula as the base and raise it to the header's sectionSizeHint for the column. sectionSizeHint includes the header's own padding and sort indicator room, which measuring the text myself would miss. A column with nWidthChars of 0 is meant to be hidden or empty, so it must not be widened. I also guard against a null horizontalHeader.

For the overflow case I'm adding FitColumnsByNarrowing(nCol, nLeastChars) and declaring it in the header. The room is the view width minus twice the frame width and the vertical scroll bar's size hint, and minus the vertical header when it is visible. The total is the sum of the non-hidden column widths. If the total exceeds the room, the chosen column shrinks by the excess, but never below nLeastChars digits plus 10 pixels. It does nothing without a window or for an out-of-range column. Narrowing one caller-chosen column beats scaling every column, because amounts must stay whole and only text such as the short text may be cut. CKatSearch calls it for its short-text column with a minimum of 10 after FinishColumns.

A test should pin three things. The amount column is wider than its heading text. The zero-width column stays narrower than its long heading. An ordinary 20-character column keeps exactly the formula width. A dialog test on the bidder list can also check that the name column holds a long name and that all columns fit the client width.